The test sources do not match the project's formatter style. Some lines run past the column limit, and include and using ordering is inconsistent. The formatting check should pass cleanly on the test files, so real changes are not buried in style noise. Behaviour stays the same.

In the logging test, the assertion that the helper's frame points at "(tests/engine/core/logging_test.cpp:" puts the EXPECT_NE call and its streamed "<< record" on one line. That line runs past the column limit the formatter enforces. The other test files being reformatted at the same time have the same kind of overlong calls, plus include blocks and using-declarations in non-canonical order. The fix is to wrap the way the formatter does: break before "<< record" and indent it as a continuation. I am not shortening the path literal or splitting the string, because the path is what the assertion actually checks.

Nothing else in this test changes. The same lines of the chain are compared against the same substrings, and the helper still has to sit after the test body. So no new test is needed. The real check is that the existing tests still pass and that the formatter reports nothing for these files.